The line reader used by the text importers only splits lines at LF or CR LF. Files that end lines with a lone CR, as classic Mac and some older tools write them, are read as one huge line, which usually fails as too long. Files from old DOS programs often end with one or more Ctrl-Z bytes, and these come through as stray text at the end of the last line or as an extra junk line. The reader should also accept a lone CR as a line end and ignore Ctrl-Z marks at the very end of the file. This should work the same whether the file is memory-mapped or read in pieces.

Today `ReadLine` searches for '\n' with `memchr` from `m_scanned`. A line ends only at LF, and one CR just before it is dropped from the line's length. A lone CR is never a break, so a CR-only file piles up until `m_scanned - m_start` exceeds `kMaxLine` and the read returns `TooLong`. Trailing 0x1A bytes are never looked at. They stay in `m_data` and become part of the last line, or a line of their own after a final CR LF.

For Ctrl-Z I will trim the trailing marks only where the data is known to be complete. That is in `Rewind` for the mapped case, where `m_size` is set from the file size and `m_eof` is set true, and in `Fill` once `m_eof` is set, by truncating `m_buffer`. Handling it inside `ReadLine` would muddle the line logic, and trimming only at true end keeps a Ctrl-Z in the middle of the file as ordinary data. Truncation can leave the buffer shorter than `m_scanned` or `m_start`, so both must be clamped to `m_size` after the refill. That needs `<algorithm>` for `std::min`, and `<cstring>` is no longer needed.

For CR I will replace `memchr` with a byte scan that stops at either '\n' or '\r'. The hard case is a CR that is the last byte in the buffer while more data may still come. It may be half of a CR LF split across a 64 KiB piece. So a CR counts as an ending only when a byte follows it or `m_eof` is true. Otherwise `m_scanned` stays on the CR, not at `m_size`, so the next pass rescans it after `Fill`. When a line ends at CR and the next byte is LF, both are consumed. The line length is now simply `end - m_start`, because the scan stops before the CR. The class comment in the header has to say the new rules.

Tests should cover CR-only files, mixed LF, CR LF and CR endings, and a CR LF split exactly at a piece boundary in buffered mode, which must yield one line and not an empty one. They should also cover one or several trailing Ctrl-Z in both mapped and buffered reads, "abc\r\n" followed by Ctrl-Z giving a single line, a file of only Ctrl-Z giving `End`, and a Ctrl-Z mid-line kept as data.